When a difference is found on a cut tree, its signature is built from the node addresses as they read on that cut tree. After a cut, the same address can name a different node: with the first "A" removed, "Top/A" on the cut tree is the whole tree's "Top/A\#2". So one difference gets different signatures depending on what was cut, and different differences can share one. Signatures should name the original nodes.

Right now the signature of a call's difference seems to come from the addresses in its DiffLine values, read against whatever tree the call ran on. A cut tree renumbers siblings with the same name. If the first "A" under "Top" is cut, the second "A" becomes plain "Top/A". Its signature then matches the whole tree's first "A", not the node it really is. That breaks any attempt to tell, across cuts, whether a difference is the same one. I will make walk::Signature take the CutTree::Built the call ran on, and resolve each address through that tree. I will use the built's original index vector to map it back to the original node, and sign with that. The obvious shortcut of signing the address text as is cannot work, because the text is what goes wrong.

For the uncut case, I can describe the whole tree as a Built whose mapping is the identity, filled with std::iota. Callers of Signature will need the Built passed in. I still need to check each call site. A test should sign the same kTargetChanged line with target "Top/A" on the cut tree and "Top/A\#2" on the whole tree, and expect equal signatures. It should also expect a different signature from the whole tree's "Top/A".